On SQLite, a grid that has shown only its first rows keeps reading the rest as the user scrolls. While it is open, any write made on the same connection fails once another workstation has written to the database. A chart list opened alongside the accrual list is enough: deleting a record there, or exporting account totals, is refused. Opening a list should never block later writes on the same workstation. The list should still read its remaining rows as it scrolls. PostgreSQL must keep working as before.

Today abreLigacao opens one named connection per connection string. For SQLite it turns on case_sensitive_like, refusing the connection if that fails, and then asks for WAL journaling. DataGrid::setQuery runs its SELECT on that same connection and leaves the statement open so rows are fetched lazily as the view scrolls. On SQLite an unfinished statement keeps its connection inside a read transaction pinned to an old snapshot. If another connection commits in the meantime, a later write on the pinned connection cannot be upgraded from that stale snapshot and is refused. Every delete, update or export that follows the open grid then fails.

Finishing the grid's query early would lose the lazy reading, and reading everything up front would change how large lists load. So I want grids to read through a second connection to the same database. That connection only reads, and an old snapshot there does no harm. I'll add ligacaoDeLeitura(db, erro). For anything that is not QSQLITE, or for an invalid handle, it returns db unchanged, because PostgreSQL's driver already has every row at once. For SQLite it clones the connection under the same name plus "-leitura". If that name is registered and open it reuses it; if it is registered but closed it drops it first. The clone needs the same pragmas as the main connection, above all case_sensitive_like, or LIKE searches in grids would silently ignore case. So I'll move that setup into a helper, preparaSqlite, and call it from both places. It keeps the rule of closing the connection and returning false with a message when the pragma fails. In abreLigacao the QSqlQuery then lives only in the PostgreSQL branch, where it sets client_encoding.

fechaLigacao also has to close and remove the reading connection, before the main one, and skip whichever name is not registered. The header comment should say that the reading connection goes with it. I'll add a comment on ligacaoDeLeitura explaining why it exists. fechaTodasLigacoes probably goes through fechaLigacao or through every registered name, but I still need to check that it doesn't leave the reader behind.

In DataGrid::setQuery I'll get the reader first and build the query on it. I still pass the original db to eOdbc, so forward-only stays decided by the real connection. An invalid reader counts as failure: the grid clears itself and reports the error.

The test should fill the chart with 600 lancadora accounts and open a ChartConsult. On SQLite the grid should have read 256 rows, and 600 on PostgreSQL. Then a cloned "other workstation" connection updates Molvar. After that, deleting a row in the accrual list must succeed with the usual confirmation text. A second outside write follows, and the TotConta export must run without messages and produce its xlsx file. At the end the chart grid must still reach all 600 rows as it scrolls.